The work-death compensation screen can only use the yearly figures compiled into the program. These are the regional average monthly wage and the national urban disposable income. When a new year's figures are published, users have to wait for an upgrade before they can pick that year. Users should be able to open a standards-data view from this screen, look at the figures for the selected year, and enter or correct a year themselves. A newly entered year should show up in the year lists right away, without losing what is already chosen. The calculation should then use the saved figures.

Right now `WorkDeathCompForm::onActivate` fills both year lists, wage year and income year, from `WorkDeathYearItems()` and calls it twice. `compute()` looks up the regional wage and the disposable income with `WorkDeathYearFor(text(...))`. On the old path those came straight from the built-in `kYears` array. Nothing on the form lets the user see or extend that data, so any year not in the array simply yields zeros.

The data layer is moving to a loaded `StandardsTable`. `LoadWorkDeathStandards()` merges the built-in rows with a file described by `WorkDeathStandardsFile()`. `WorkDeathYearItems` and `WorkDeathYearFor` gain overloads that take a table, and the old signatures now load it themselves. The form needs to follow suit. In `compute()` I load the table once, pass it to `ReportStandardsProblems` so a malformed file is surfaced, and do both lookups against that one table. That way I don't read the file twice and risk two lookups seeing different states. In `onActivate` I call `WorkDeathYearItems()` once and reuse the result for both lists, for the same reason.

For entry, I add a "标准数据" button on row 7 of the input column, under the dependants fields, wired through `guarded` like the focus handlers. It calls `ShowStandardsDialog` with the work-death file spec, the loader, and the year taken from the first four characters of the wage-year text via `YearOfText`. I also pass `kFirstBuiltInWorkDeathYear` as the earliest year offered. I considered the compensation form's approach, where the dialog is opened when a lookup fails. But here the years come from a list rather than a free accident date, so an explicit button is the natural entry point. If the wage-year text does not parse, the dialog's handling of a missing year still needs checking.

After the dialog closes, the new year must appear in both lists. I can't just call `onActivate`, because that refills every list and would reset the user's choices. So for each of `kWageYear` and `kIncomeYear` I save the current text, refill the list with the shown text as the one to keep, and then restore the edit text explicitly. That restore matters if the shown value is not among the items, for instance a year the user typed.

A test should pin down a few things. After saving a new year through the dialog, both combo boxes contain it and still display their previous values. `compute()` uses figures from the user file when they are present, and falls back to the built-in figures otherwise. An unknown year still produces zeros rather than failing. The button must exist under its object name so `control<QPushButton>` finds it.